When the file list scans a directory tree, any directory it cannot read is reported straight to stderr. Because of that, the tests for unreadable and unreachable directories have to capture stderr through gtest's internal helpers just to check that each problem is reported once. The template expansion tests have the same difficulty. The wanted outcome is that a caller can hand the scan a place to collect these problems and then inspect them directly. Leaving that place out should still work, so that existing callers keep their current behaviour.

Right now the scan reports an unreadable directory on the diagnostic stream. That stream is stderr, so the two file-list tests that check the "reported once" behaviour wrap `Scan` in `testing::internal::CaptureStderr` and `GetCapturedStderr`. Those helpers are internal to gtest. They also pick up anything else that happens to be written to stderr in the meantime, so counting occurrences of the directory path in the captured text is fragile.

The header now gives `TFileItem::CreateRoot` an optional `TDiagnostics*` that defaults to nullptr. It is kept on the root, must outlive the tree, and also covers directories listed later. Since that sink is available, the tests should pass a `TCollectedDiagnostics` and read its `ProblemText()` instead of capturing stderr. I'm extending the local `Scan` helper with the same defaulted parameter. That way every other test in this file keeps calling it with two arguments, and only the two "reported once" tests change. I'm keeping the `CountOf(diagnostics, path) == 1` assertions as they are, because the point they pin down is that each bad directory is reported exactly once, and now nothing else can leak into the count.

For the unreachable case, the deep chain built with `::close(fd)` also goes through the same collected sink. That test still needs to check that the reported text names the problem directory once. The template tests are being moved to the same pattern, with a defaulted diagnostics argument on `Expand`. The deep-chain expansion test drops its stderr capture altogether and calls `Expand` without a sink. I'll probably want to check that output written without a sink still falls back to something sensible, not a crash.